The rule for how many segments a program has is written out in several places. The download checks and the printed report each re-express it through a callback into the download-command helpers. The count should be one property of the temperature program, so the download and the report cannot drift apart.

Today the download checks have two functions. segmentCount hands DownloadCommands::countSegments a lambda that parses table cells, counting a non-number as 0. countSegments first reports any non-number cell as a fault, and otherwise calls segmentCount. The report's segmentRows builds the same lambda again. So the counting rule sits in the command layer, but it is really about the program's content. Every caller has to supply its own cell reader. I'll move the rule onto TemperatureProgram as segmentCount(). It walks columns 1 to LastUsedColumn, sums temperature, rate and time, treats unparsable cells as 0, and counts up to the last column whose sum is above zero. The checks module then keeps only the checked variant. I'll rename it checkedSegmentCount, because countSegments next to segmentCount was confusing.

ProgramDownload::prepare and the report switch over to the new calls, and the header comment needs rewriting. The counting tests leave TestDownloadCommands, and the helper that builds the segment-count command there is renamed, probably to avoid a name clash. The counting tests still need a new home against TemperatureProgram. They should keep the cases already covered: zeros before the last nonzero column, values summing to zero, a negative value in a positive sum, a time-only column, and column 33 never read or counted, which assumes LastUsedColumn is 32.